The page 1 layout tests check far more than they need to. LabelsAndValues sets about a dozen record fields and lists nearly every label and value on the sheet. Other tests repeat cases that pin down the same rule twice. One whole test exists only to check the three box E headings, which another test could check just as well. Reading, reviewing and updating these tests after a layout tweak costs more than it should. I want each drawing rule covered by one representative case, with the suite just as able to catch a real regression.

Right now LabelsAndValues fills in attitude, maximum life level, culture, gender, size, profession, social, fiscal, heal rate and power tolerance. It then expects almost every text on page 1, from the title down to "Personal Goals:". Most of those entries test the same few placement rules over and over. A value follows its label at the label's width times the font's character width. A number can sit inside its label, as in "Current Life Level:3". Pairs are joined with a slash, save pairs with a bar. Labels with no value stand on their own. When a single coordinate moves, a dozen lines of expectations churn, and it's hard to see which rule a failing entry was there to guard.

My plan is to keep one row of each kind and drop the rest. The title "Orthavel" stays centred, and "Extra Chances:" stays as a right-aligned small label, along with the "TM" mark and the subtitle. I keep the character name label and value, "Current Life Level:3" for a number in its label's place, and "ADVANTAGES" and "PHYSICAL" for headings. One "current/ max/ adjust" column header stays. One save pair, "13 | -23", stays because it shows a negative value. The age "21" covers a number after its label. "5.5/12.0" and "120/-5" cover the move-rate and lift pairs. "Metaphysical Pbse:" covers a label without a value. "BEGINNING PERSONAL POSSESIONS" stays as a section heading, and "Weavers" as a text after its label. With that set, the record needs only the life level, family trade, saves, move rates and lift capacity, so the other assignments go. The centring check and the empty eye-colour check stay as they are. I'll rewrite the comment above the test so it names the kinds it covers.

In RaceAndCultureLabels, the race 7 / culture -3 row and the -1 / 1000 row both expect the Metamorphoun/Kessari/"House of " fallback. I'll keep only the -1 / 1000 row. AdvantageValues has two rows that show " A" in the same column, and a one-digit "{1}" in the column the two-digit "{10}" already covers. I'll keep one of each: index 4 at level 0 for " A", and index 0 at level 3 for the one-digit form. I'll also keep the two-digit "{10}" case and the third column's "{7}". That way every column offset and both formats are still exercised.

NoSpecialSkillsLeavesBoxEUnderItsHeadings checks the three headings at y 442 on an empty record. It also checks that nothing is drawn between 442 and 505. I'll add the headings to SpecialSkillColumnWalk's expectations, since box E's layout is already under test there, and delete the separate test. The empty-box check goes with it. I accept that loss, because the column walk still pins where each entry lands and that the placement doesn't overrun.

The same pruning applies in the neighbouring test files. The life-level test collapses to one case in which the mean, truncated, is lower than the stored maximum, and the maximum stays. Raising the maximum is left to the update tests. The update-command tests lose their recording fake in favour of the plain FakeInteraction. The masteries table and the advantage-assignment cases drop rows that repeat a rule already shown elsewhere.

Each remaining expectation has to match what page1 actually draws for the smaller record. So I'll recheck the coordinates I keep against the layout constants rather than copy them blindly. I also need to make sure that no expectation still depends on a field I've stopped setting.